Our tests check `Result`-returning calls in several different hand-written ways. Some use `ASSERT_TRUE(s)` with no diagnostic, some stream `error().to_string()`, and the failure cases repeat `ASSERT_FALSE` followed by separate comparisons of `variant()` or `kind().first` and `text()`. When a success check fails without a streamed message, the log says nothing about which error came back. Failure checks also differ on whether they verify the error kind at all. I want a single, consistent way to assert success or an expected error (kind plus message) across the schedule tests and the other test suites, so failures always explain themselves.

In the schedule tests, success is checked in several ways. `Generate` uses `ASSERT_TRUE(s) << s.error().to_string()`. `FrequencyTenors`, `ResultKeepsItsInputs` and `LongDailyScheduleCoversEveryBusinessDay` use a bare `ASSERT_TRUE(s)`, and `ForwardAcceptsMonthEnd` uses `EXPECT_TRUE` on a temporary. The bare forms log nothing useful when the builder unexpectedly refuses. `Refuse::WithMessage` spells out three lines: `ASSERT_FALSE`, then compares `s.error().variant()` to the expected kind and `s.error().text()` to the expected message.

The project probably already has, or is about to get, `ASSERT_OK`, `EXPECT_OK`, `ASSERT_ERR` and `EXPECT_ERR` in `support/result.hpp`. The cashflow aggregator, calendar and zero-curve tests are moving to the same macros. The OK macros should print the error on failure. They must also accept extra `<<` messages, since the calendar tests stream a name after them. The ERR macros take the result, a bare `ErrorKind` enumerator and the message. In the calendar and zero-curve tests the kind is written as `InvalidValueErr`, so the macro probably qualifies the enumerator itself. In `Refuse` the kind comes from `GetParam().kind`, a runtime value, so the macro has to accept an expression as well as a name. I need to confirm that the expansion handles both, and that it works with `GetParam().message`. I could write a local helper in this file instead, but that would keep the fragmentation the other suites are removing. The shared header is the right place.

For `Refuse` I plan to use `EXPECT_ERR`, not `ASSERT_ERR`. It is the last statement in the test, so continuing past a failure costs nothing, and the macro must itself guard against calling `error()` on a success value. For `ForwardAcceptsMonthEnd` the argument is a temporary built inline. The macro should evaluate its argument exactly once and bind it, not re-evaluate `build()` when formatting the message. The tests that dereference `s->` right after still need the `ASSERT_` form, so a failed build stops before touching an empty result.

In this file I include `support/result.hpp` next to `calendar_test_util.hpp`. I then replace each success check with `ASSERT_OK`/`EXPECT_OK` and collapse the refusal triple into one `EXPECT_ERR`. Nothing about the schedule logic changes. `s->dates`, `s->tenor`, `s->rule` and the other fields are compared exactly as before.

The existing cases are what pin this down: every `Generate` and `Refuse` instantiation, the frequency-tenor table, and the daily schedule against `business_day_list`. The macros should be judged by this. A wrong kind or a wrong message in a `Refuse` row must still fail. A success result in a `Refuse` row must fail cleanly rather than crash.